On high-DPI screens our skinned image controls and dialogs look wrong: buttons, dialog backgrounds and line-edit icons are drawn from single-resolution bitmaps. Any sharper artwork either blurs or throws off the sizes of widgets that size themselves from their picture. I want picture-based widgets to show crisp artwork on scaled displays. Widget sizes, frame strips and the hover, pressed and disabled consistency checks must still work in logical pixels, so layouts look the same at every scale. Plain displays must keep behaving exactly as they do now.

Today every picture-based widget loads its file with a bare QPixmap::load, and CBaseImageCtrl and ImageDialog then treat pixmap.size(), pixmap.rect() or pixmap.width() as the widget's own geometry. In CBaseImageCtrl, SetImages rejects a hover, pressed or disabled picture whose size differs from the normal one. applyAutoSize fixes the widget to the picture size, or to one frame's width when m_frameCount is at least 2. SourceFor slices a frame strip by dividing the pixel width by the frame count. paintEvent then draws with drawPixmap(point, pixmap, sourceRect). All of these assume one image pixel equals one logical pixel. That is exactly what breaks once a picture carries a device pixel ratio above 1.

Rather than patch each call site with its own ratio arithmetic, I want one small helper, Pictures, that every widget goes through. Load returns the pixmap, probably choosing a higher-resolution variant and setting its devicePixelRatio when the screen needs it. A null pixmap means failure, so the old load() bool becomes an isNull() check. SizeOf gives the logical size. DeviceRect maps a logical source rectangle into the pixmap's device pixels. I could call pixmap.deviceIndependentSize() or divide by devicePixelRatio inline in each place, but that spreads the rule across CBaseImageCtrl, ImageDialog and CLineEdit. A later change to how variants are picked would then have to touch them all.

Inside CBaseImageCtrl, SourceFor keeps working in logical coordinates. The whole-picture case becomes QRect(QPoint(), SizeOf(pixmap)). The strip case divides the logical width by m_frameCount and uses the logical height. The size-mismatch check in SetImages compares logical sizes, so a scaled hover picture still matches a normal one that is the same size on screen. paintEvent is the one spot that crosses back into device pixels. There I draw into a QRectF of the logical source size, centred as before, and take DeviceRect(pixmap, source) as the source. Otherwise a 2x pixmap would show only its top-left quarter. One edge case is the frame-strip arithmetic: integer division of an odd logical width by the frame count truncates exactly as it does now. With a fractional ratio, DeviceRect probably has to round, and that rounding needs a look.

The same switch applies to ImageDialog. SetBackgroundImage sizes the dialog from SizeOf, and paintEvent compares the logical size against size() before deciding between a direct draw and the qDrawBorderPixmap stretch. The corner margin is computed from logical dimensions, capped at 48. The colour sampling from pixmap.toImage() works on device pixels, and I still need to check that it picks the same edge row when scaled. CLineEdit only needs the new load, since drawPixmap at a point already honours the ratio. Other places that load skin pictures probably want the same treatment and need a search.

Tests should pin down a few things. SizeOf on a ratio-2 pixmap returns half its pixel size. DeviceRect scales a logical rectangle by the ratio and leaves it unchanged at ratio 1. SetImages accepts pictures that are the same logical size at different ratios, and still rejects a genuine size mismatch. applyAutoSize and SourceFor produce the same logical sizes and frame rectangles whether or not a high-resolution picture is in use.